While a reply from the station is coming in, the session wakes once for every byte. It does this in the servicing delay, while awaiting a reply, and while parsing until the reply deadline. At 9600 baud that is a wake-up for every character, even though the parser cannot act on a frame until its last byte has arrived. The session should sleep through the bytes a started frame still needs. It must still act on each reply within a millisecond of that reply's last byte, so downloads and the live clock display of a watched baton respond just as they do now.

Today `DelayServicing` (while the parser is active), `awaitReply` and `parseUntilDeadline` all call `s_.port.waitForInput`, which returns as soon as any input is there. Each byte of a frame of up to twelve bytes costs a wake-up and a `ParseReplies` pass. Each pass ends with "the frame waits for more bytes" whenever neither the buffer's size nor its front byte changes. The leading code of a frame fixes how many bytes the parser needs before it acts, so I can tell how many are still missing. I will put that per-code length table next to the parser, as `frameLength`, and add `bytesAwaited`. It returns 0 for an empty buffer and for a complete frame that is waiting for the session. Codes taken at once (00, 55, 81, unknown) count as one byte.

The waits then go through one helper. If more than one byte is missing, it sleeps on `s_.clock` for (missing − 1) character times, capped at the deadline. Otherwise it falls back to the port wait, which catches the byte that completes the frame. A character at 9600 baud 8N2 is eleven bits. I round it down and convert to milliseconds with integer division, so the sleep never outlasts the line. The table must never report more than the parser really waits for, or the sleep would pass over the completing byte. That is the main edge case. Teaching the port to wait for a byte count is the obvious alternative, but it would widen the `SerialPort` interface. A clock sleep works with the existing simulated clock.

The simulated station needs to record when its latest byte reached the PC. It probably also needs to tell byte events apart from user actions, so that a clock sleep can advance correctly. A test should wrap the port and check two things for both baton kinds: every Read Next leaves within a millisecond of the last station byte, and every new displayed time follows its clock reply just as quickly.